In the logo selection window, pressing Escape does nothing today; the only way out is the Exit button. Escape should close the window just as Exit does. This would match how other dialog-like panels in the program are expected to behave.

LogoSelectionWindow::build wires the file list, the Save button and the Exit button. Exit is connected to QWidget::close. No key handling exists, so Escape on this window is ignored. Other panels are getting Escape handling through a shared helper, mainwindow::cancelOnEscape, in the mainwindow WindowKeys header. Examples are the information panel, which hides itself, and the print panel, which cancels. So I will use that helper here too, so all these windows handle the key the same way. I will not write a keyPressEvent override just for this class.

The callback calls close(), so Escape does exactly what Exit does. Any close handling, such as a prompt about unsaved changes if the class has one, runs on both paths. I need to include the header and register the helper in build() after the button connections. A test should send Escape to the shown window and check that it closes. It should also check that Escape on the main window does not affect this window.